Several window and panel constructors in the tally and reports code each carry their own copy of the same small routine. The routine creates a QLabel or QPushButton, gives it an object name, places it at a fixed twips-based geometry and returns it. Some files keep a private copy in an anonymous namespace, and others spell out the same three steps inline. The copies have to be kept in step by hand, and each new form invites another one. One shared way to build a named, positioned label or button is wanted. Every form should use it, and widget names, captions, geometry and behaviour must stay exactly as they are now.

In this file the InputPart constructor relies on two anonymous-namespace helpers, addLabel and addButton. Each one constructs the widget with its parent and text, calls setObjectName, calls setGeometry with the supplied rect and returns the pointer. The constructor uses them for Label20 through Label26, Command11, Command3 and Command2, and for Label23, which sits inside Frame4. The returned pointers land in members such as m_label20, m_label24, m_label25 and m_command11, and the constructor then adjusts alignment and frame shape on some of them.

The same routine appears in other places. SetupPart has an identical addLabel, and ShukeiWindow has an identical addButton. InsatsuWindow and Print1Window build their Command1 and Command2 buttons inline with the same three calls. Another form's makeLabel and makeButton wrappers also build the widget by hand before doing their own extra work. The whole problem is duplication: identical helpers in separate translation units that must never drift apart.

I'll add a shared platform header beside twips.h, probably declaring AddLabel and AddButton in namespace zq, with exactly the current signature order: parent, name, text or caption, geometry. Keeping that order means each call site only needs the helper renamed and the header included. I don't want the shared versions to absorb extras such as alignment or focus policy. Those vary per call site and already follow the call. That is why makeButton keeps its setFocusPolicy(Qt::NoFocus) and just delegates the construction. makeLabel passes an empty QString for the text, which matches its old behaviour of constructing a QLabel with no text. Another option is a builder that also sets styling, but the call sites differ too much, and a plain function is the smallest step.

Ordering matters here. A QLabel constructed with text and then given a geometry has to behave the same through the shared function as through the local one. So the shared function has to do exactly what the local helpers do: pass text and parent to the constructor, then set the object name, then set the geometry. The object names are worth preserving precisely. They mirror the old control names, and other code may look widgets up by name, which still needs a look. The return types should stay QLabel* and QPushButton*, because members such as m_command3 are QPushButton* and callers connect to QPushButton::clicked. In InsatsuWindow and Print1Window, QPushButton is still named in those connect calls, so the QPushButton includes probably have to stay.

Once the local helpers are gone, the anonymous namespace in this file still holds RowBoxStyle, so it stays. In ShukeiWindow the namespace held only addButton and can go entirely. In SetupPart, SmallBoxStyle remains. Each touched file needs the new include, and the build file needs the new source added, which I still have to check.

For testing, a small unit test on the shared helpers should build each widget under a parent and assert the parent, objectName, text, and geometry equal to the given rect. A label created with an empty string should have empty text. Beyond that, constructing InputPart and looking up children such as Command11 and Label23 by name, with the expected geometry and parent (Label23 under Frame4), would confirm that nothing moved.